The thumbnail camera works out the spacing between grid instances on its own, with the same hard-coded formula that the drawing code and the grid world matrix use. If one copy changes, the picture's framing silently drifts from what is drawn. There should be one shared definition of grid spacing.

Today AimThumbnailCamera computes float(100 - 4 * gridSize) locally and passes it to InstanceBase, then calls GridWorld to predict where instance (0, 0) will be on options.screenshotFrames. GridWorld recomputes the same expression from N, and DrawFrame computes it a third time to build its bases. The camera fit is only right because these three copies happen to agree, so any tweak to the spacing would leave the thumbnail aimed at the wrong place with no error.

I will add one static AppMain::GridSpacing(N) next to GridWorld and call it from all three places. It is a pure function of N, so it needs no member state. Making it static keeps it usable from GridWorld, which is already static. I am not having GridWorld take the spacing as a parameter, because that would just move the duplication to its callers. The values stay the same, 96 for N = 1 and 60 for N = 10, so the output should be unchanged. A test should pin those two values. It should also check that thumbnailWorld equals the world matrix DrawFrame uses for instance (0, 0) on the screenshot frame.